When messages are moved, copied, or deleted inside Deleted Items with a progress sink attached, the sink is called while the store is still in the middle of the operation. A real progress dialog processes events during those calls, so other windows may read folder properties or save a message at that moment, and today those calls fail because the store is busy. Notifications to other open folders may also go missing. Progress reporting must let the sink use the store freely. Every write must land, and watchers must still hear about every message affected.

Today CopyMoveMessages, and probably DeleteMessages, hand the sink to code that runs inside Run. That means NotifyProgress fires per message while the write transaction is open. A sink that turns around and calls GetFolderProperties, OpenFolder or SaveMessage on the same store reaches a connection that is already busy. It gets a failure, or it lands in the middle of the outer operation's work. The comment I am adding to the connection code states the intended rule: the sink hears of progress only once the operation has committed.

I could try to make Run reentrant so a nested call joins the open transaction. I don't like that. A sink's unrelated write would then share the outer operation's fate if that operation rolls back. Its events would also interleave with the outer operation's pending notifications. Instead, the body inside Run only counts the messages it handled into a local total. After Run returns, a small ReportProgress helper replays the progress as NotifyProgress(1, total) through NotifyProgress(total, total). The dialog sees the same sequence of calls, just after the fact. That costs live progress during a long operation, but the operation is a single transaction anyway, so the store could not be used meanwhile. Folding SaveMessage's body into an InsertMessage helper, with an optional received date, lets the copy path share the insertion and its seNewMessage and count notifications. I still need to check how the copy body uses it.

Some edge cases need care. A null sink must be a no-op. A failed operation should probably not report progress it never committed, so I report only on success. The total should be what the operation actually processed. WithoutDuplicates already exists, so I need to confirm whether duplicate ids inflate the count. Deletion inside Deleted Items is a permanent delete that emits seMessagesDeleted on that same folder. It goes through the same pattern, as does plain deletion elsewhere if it takes a sink.

The test drives all three shapes: a move from Inbox to Drafts, a copy from Inbox to Sent Items, and a delete inside Deleted Items. Each uses three saved messages and a sink that reads Inbox properties, opens Outbox and saves a message on every call. A receiver is registered through a second namespace on the folder whose watchers should hear of the messages. That is the target for move and copy, and the source for the delete.

The test pins down five things. The sink's calls are exactly {1,3}, {2,3}, {3,3}. The sink records no failures. Outbox grows by exactly three. The operation itself returns srOk. The receiver hears three ids of the expected event type, so deferring the sink neither drops nor duplicates notifications.